A progress work reports how it ended as a bare int: 1 means it finished, and 0 means either that it failed or that the user cancelled. Callers cannot tell a cancel from a failure, and every check compares against magic numbers. We want the outcome of a work to say plainly whether it finished, was cancelled by the user, or failed with its message already shown. This matters because cleanup and reporting should react differently to each case. The GUI tests should check the new outcomes by name.

Today ProgressWork keeps an atomic int result that starts at 1. cancelWork sets it to 0, and runWork sets 0 when a ZantricException escapes. Subclasses such as the sort and merge stages also call setResult(0) for their own failures. The destructors of SortRunsStage and MergeRunsStage test result() != 1 to decide whether to clean up. Since cancel and failure both collapse to 0, nothing downstream can tell them apart. I want a scoped enum with done, cancelled and failed values. The result starts as done, cancelWork stores cancelled, and runWork stores failed.

I could keep the int and add named constants, but that would still let 0 mean two things and let stray literals compile. An enum class makes the compiler flag every leftover comparison against 1 or 0. MergeWork needs care: it used to fold "not merged" and "cancelled" into one 0. Now a cancel request has to win and store cancelled, and only an unsuccessful merge without a cancel counts as failed. WordChangeWork maps its own update outcome onto the new type, but any outcome other than done, a cancelled update included, becomes failed.

In this test file, SteppedWork marks completion with the done value. The copy-limit case now writes the limit into the workspace settings under the settings section instead of calling the list's test-only setter. The progress dialog test table carries the expected outcome as the enum. Its cases should still check three things: a Cancel answered No still ends as done, a Cancel answered Yes ends as cancelled, and completion of all steps matches a done result. That assumes dialog.run() now returns the enum too, which I should check.